Several test files each define their own copy of the EICAR test string, its 16-byte record prefix, and the small DOS "Hello$" program. These duplicated literals can drift apart silently. The tests should draw these fixtures from one shared place so every test uses identical bytes.

This mainflow test file defines kEicar as the full EICAR line and kHello as a nine-byte DOS stub, then "Hello$", then 20 zero bytes. The walk test and a process-level test carry the same literals, and a boot test carries the 16-byte record prefix. The boot fixtures header also declares its own kEicar16 prefix. Nothing ties these together, so a typo in one copy would make that test exercise different bytes than the others. I am moving the byte strings into a shared support/programs.h header. Each test then binds its existing local name as a const reference to the shared constant. That keeps the test bodies unchanged, which is less churn than renaming every use site.

In this file I need the include and the two reference aliases. The Hello literal builds its first part with an explicit length of 9, and the shared definition has to keep that. The trailing NULs have to survive as well, so the lengths stay exact. The boot fixtures header can no longer keep kEicar16 constexpr unless the shared record is constexpr. It becomes a plain const string_view, and its static_assert on size 16 goes away. The shared header should probably pin that 16-byte size itself. The existing scans, which expect EICAR detection and Hello output, should keep passing as before, and that confirms the bytes are unchanged.